When an operation a view starts on the store fails in a way that no code handles, the user is probably not told anything. Such a failure should show the same temporary-error notice as any other passing failure, so it never goes unnoticed.

Today ZumoApp builds the LocalStore and wires the notifier, but nothing links a stray failure in a view's store task to the notice the store shows. Store methods report expected service errors themselves through showAPI, which now reduces to showNotice(StoreCall::failureText(error)). Anything that escapes a task a view launched has nowhere to go. I register a process-wide fault hook on StoreTask, right after the store is built. It calls showNotice(kTemporaryErrorText), the same fixed text failureText gives for any non-service error.

The hook captures a QPointer to the store instead of a raw pointer. A fault can still arrive while the store is going away, and then the hook does nothing. In the destructor I clear the hook with an empty function before m_store.reset(), so no late fault reaches a dead store. A test should pin down that a faulting view task shows kTemporaryErrorText, and that a fault after teardown calls nothing.